The calculation set dialog's start time editor behaves oddly around daylight-saving changes on the user's computer. Some wall-clock start times cannot be entered because that hour is skipped, and others are ambiguous because the hour repeats. Start times carry no zone, so the dialog should show and accept any date and time exactly as stored, whatever the local clock's summer-time rules.

Today FormToControls builds a QDateTime from the six parts in m_form.m_arrStart with no time spec, so it is in local time. The QDateTimeEdit m_pTime keeps its default local spec too. When the stored time falls in the local spring-forward gap, Qt probably adjusts it to a valid local time, so the shown value differs from the stored one. An autumn time in the repeated hour is ambiguous. Saving would then write back a shifted hour. The stored parts are plain wall-clock values, so local-zone handling is wrong here.

I will set m_pTime's time spec to Qt::UTC and build the QDateTime in FormToControls with Qt::UTC. UTC has no transitions, so every hour exists exactly once and the fields round-trip unchanged. I am not converting anything to UTC, only using it as a zone-free holder. The code that reads the edit back into the form should take date and time parts, not an epoch value, and I need to check that. The existing StationConfigTest that sets the editor directly should pass a UTC QDateTime to match. A test should pin down that a time inside a local DST gap keeps the same displayed hour on a local-DST machine and saves back unchanged.